The results cache and the filtering of findings to the wanted lines currently sit inside the static-analysis checker extension. Any caller that wants to reuse cached results, or trim a list of records to the lines a filter asks for, has to go through the checker module to do it. The cache helpers and `filter_records` should be available from the lighter `meta` extension instead. The behaviour must not change: `None` still means every line, and fatal records are always kept. The checker's own message collection must keep filtering exactly as it does today.

Right now the collect file defines its own `line_wanted` helper, which accepts a line when the filter value is None or contains it. It also defines `filter_records`, which keeps a record when its path is among the files and either its type is "fatal" or its line is wanted, and it binds that function in `bind_collect`. The results cache (fingerprint, keys, read and write) lives in the checker namespace next to it. I want the cache and the record filtering to belong to `meta`, probably so that cached results can be reused and filtered without going through the checker module. I am moving the cache source and header into `meta` under the `tessary::meta` namespace, and `PYBIND11_MODULE(meta, …)` will call `bind_cache`.

I could leave a copy of `line_wanted` in collect and move only `filter_records`. But two copies of the None-or-contains rule could drift apart, and the python and HTML message paths have to agree with the cached-record path on what "wanted" means. So `line_wanted` becomes a public declaration in `meta/cache.hpp`, and collect includes that header and calls `meta::line_wanted` in `get_python_messages` and `get_html_messages`. The python path still lets fatal records through whatever the filter says. The HTML path still applies no fatal exception, and I am keeping that as it is. `filter_records` and its binding come out of collect, and its declaration comes out of collect's header. It is re-bound in `bind_cache` with the same argument names and docstring.

Other places still need a look. Wherever the checker module used to call `bind_cache`, or included the old cache header, must be updated. Python callers of `filter_records` on the checker module now have to import it from `meta`, and the build has to compile the moved file into the `meta` extension. A test should call `meta.filter_records` and check that a None filter keeps every line and that a set filter keeps only the listed lines. It should also check that a fatal record on an unlisted line survives, that a record without a "line" key is dropped under a set filter, and that records for unlisted paths are dropped.